The installed programs and their documentation can drift apart without anyone noticing. The install tests check that the desktop entry and the metainfo validate. They do not check that each installed program answers `--version` with its name and the project version. They also do not check that the odrik-cli manual page and its bash completion mention every command, subcommand and option that `odrik-cli help` prints. A newly added command or option can therefore ship undocumented and impossible to complete. The wanted outcome is that the install tests fail whenever any of these fall out of step.

The install test fixture already runs installed programs through RunInstalled and reads installed files. It checks the desktop entry and the metainfo with appstreamcli. Nothing compares what the programs say about themselves with what ships next to them. I want two more tests in the same fixture, because they need the installed tree and not the build tree.

The version test is simple. It covers odrik-cli and odrik-logger-sim always, and adds odrik when ODRIK_WITH_GUI is defined. For each program it runs `--version` and expects exit status 0 and the exact output "name ODRIK_VERSION\n". The GUI program has to answer without a display, so I note that next to it. Exact equality catches a wrong program name, a stale version and stray output all at once.

The help test is harder, because I have to get the vocabulary out of the help text itself rather than keep a second hand-written list that would go stale too. I use a small set of regexes that rely on the layout of the help text. They match a command after two leading spaces, a subcommand indented in a command's own list, the first subcommand right after SUBCOMMAND, alternatives on either side of a bar, the word following "report", and every `--option`. The layout dependence is the weak point: if the help formatting changes, the patterns could quietly match nothing and the test would pass on an empty set. To guard against that, I first assert that known words such as report, economy, diagnostic-detail, update, --xlsx, --version and --trace are found. If they are missing, the test fails with a message that the patterns are stale.

On the other side, the man page has to be read the way a reader sees it. I strip the \fB, \fI, \fR and \fP font escapes and turn \- into a plain hyphen. Without that, a bold option or an escaped dash would never match. For the search itself, a plain substring test is too loose, because "update" would match inside a longer hyphenated word. HasWord therefore requires that the word is not bordered by a lowercase letter or a hyphen on either side.

Each word gets separate expectations for the man page and for the completion. A single run then lists every gap rather than stopping at the first one. The man page and the completion script probably need updating so they cover everything help prints. That still needs checking once the test runs. The test also needs the regex and set headers.